The closed-set counter lives under the model code and is tied to the job's global constraint table and its global state. We want it usable on its own, fed plain rules and levels, with its own state. Tests could then run it independently, and the model code should keep only job-specific concerns.

This header is the model's count interface. Today it pulls in the counter from model/closed_set_counter.h, and it also declares DecimalText, whose body sits in the model source. CountedSubuniverses hands job.constraintTable + 1 straight to CountClosedSets, along with a level array. The counter keeps its rule masks and its part cache as file-scope globals, and a plain flag marks the search without cache. That coupling makes it hard to reuse the counter or to run separate counters side by side in tests.

I am moving the counter to core, behind a ClosedSetCounter object that takes 0-based rules and a span of levels. The model then converts the 1-based constraints itself. This header only needs the SubsetCount type, so it should include core/subset_count.h instead of the counter. DecimalText is going as well. Its callers probably need a new home for it and still need checking. The tests need a JobRule name so it does not collide with the core Rule. A test should pin down that the full count matches the plain search, both with and without ranks.